The viewer handles a WAV file well only when it is 16-bit with a canonical 44-byte header. A file whose fmt chunk sits after some other chunk gets its channel count, sample rate and bit depth read from the wrong bytes. A file in another sample encoding is refused with a blanket "not a WAV file" message, or its samples are read as 16-bit. I want the real format shown from the fmt chunk wherever it is. Encodings the tool can handle should load and measure correctly. Any other format should get a clear message saying what about it is unsupported.

Today LoadWave reads the first bytes into `header` and gates the file on `HeaderAccepted(header)`. That check probably looks at the fmt fields at their fixed canonical offsets as well as the RIFF/WAVE tags. After that, `FindWaveLayout` walks the chunks, but only the data chunk's offset and size and the piece header are used. The status panel then fills channels, sample rate and bits from `HeaderChannelCount`, `HeaderSampleRate` and `HeaderBitsPerSample`, which read fixed positions in `header`. The measuring read gets no information about how samples are encoded, so it presumably treats every byte pair as a 16-bit sample.

The root cause is that the fmt chunk is never located, only assumed. So I split the gate. `RiffWaveAccepted` only asks whether the file is RIFF/WAVE at all. Every question about the format moves into `FindWaveLayout`, which now finds fmt as well as data and fills the layout with channels, rate, bits and an encoding. When the encoding is not one we can handle, it reports `LayoutOutcome::Unsupported`. I could keep the fixed-offset accessors and only add a fallback for the walked case, but that leaves two sources of truth for the same fields. The layout already comes from walking, so it should be the one source.

For the unsupported case the warning is the shared `kUnsupportedFormatText` followed by `FormatProblemText(layout)` and the path. The split command line uses the same constant and the same problem text, so both front ends say the same thing. The check comes after the read-error and seek test. That seek only runs for `Found`, so an unsupported file is never seeked and we stop before allocating anything. The "not a WAV file" message remains for files that fail the RIFF/WAVE test, and `NoDataChunk` keeps its own branch.

The layout has to travel with the wave. `WaveData` gains a `layout` member. I set it next to `pieceHeader` in LoadWave, and both read paths pass `layout.encoding` to the measurement so stats come out right for other sample sizes. `MoveIntoPrivateMemory` builds a fresh `WaveData` and copies fields one by one. If it does not also copy `layout`, the private copy falls back to a default encoding, and auto-cut, click readout and piece planning would silently go wrong after the move. That copy is easy to miss, so I add it there.

Elsewhere, auto-cut switches to `ScanEncodedForCuts` with the encoding, sample count and scale size. The click readout uses `wave->sample(index)` and stops memcpy-ing an int16. `PlanPieces` takes a `sampleBytes` that defaults to 2, so 16-bit output stays byte-for-byte the same. Piece headers come from `PieceHeaderFor`. The fmt header copied into pieces probably needs a look to confirm that it carries the real fmt chunk and not a synthesized 16-bit one.

Tests should cover several cases. A file with a chunk such as LIST before fmt must show the fmt chunk's channels, rate and bits. An unsupported encoding must produce the unsupported message with its problem text, not the "not a WAV file" message. A non-16-bit file that is supported must give the correct peak and nadir. A wave moved into private memory must keep its layout. And a canonical 16-bit file must give exactly the same stats, cuts and pieces as before.